A new document can currently get the same id that a recorded answered working copy already holds in its file_id. The next-document-id query should also treat answered copies' file ids as taken, so that a fresh document never collides with an answered copy's id.

kNextDocumentIdSQL builds its maximum from document ids, watchlist file_ids and document_history doc_ids. Its list of used ids for filling gaps takes the same three sources. Answered copies now live in their own answered_copy table, keyed by file_id. The cleanup no longer asks which document or version owns a copy's id; it checks whether the file is exactly as the program wrote it. So if the id generator ignores answered_copy, a new document can reuse an id that an answered copy still holds, and that copy would then look like it belongs to the new document.

I add answered_copy to both places in the NextIdSQL call: a coalesce of max(file_id) in the maximum, and a union all of file_id in the used-id set. If only the maximum knew about it, the gap-filling branch could still hand out a taken id. This test pins the exact SQL text, so it has to gain the same fourth term in both spots. I leave the history id query as it is.